Our HTML result pages render poorly. Browsers treat them as legacy pages, so table cells do not inherit the page font and column widths follow odd rules. A Hebrew or Arabic name beside Latin text can jumble its row. A stray direction-override character in a name from the file can reverse everything after it in that cell. A long name with no break point pushes the rest of the row off the page. The pages also do not say what language they are in. I want pages that render the same way in every current browser, with each name kept in its own direction, and with the page's language declared.

The built-in template opens with the HTML 4.0 Transitional doctype. The report also writes "<a name=_top>" ahead of everything else on the page. Either one alone puts browsers into quirks mode. The charset goes out in the old http-equiv meta form. Cell text passes through escapeLetters, which turns the accented letters into entities and doubled blanks into non-breaking spaces. It leaves any Unicode bidi controls in a name exactly as they came from the file. Nothing marks a cell's text as its own unit for the bidi algorithm.

For standards mode, the HTML5 doctype has to be the very first thing on the page, so the top anchor cannot stay in front. I will move it inside the body as `<a id="_top"></a>`, right after the template's opening. When a user template has no body marker, the anchor goes after the title and its blank line instead of at line zero. The existing tests index lines as if the anchor were first, so they shift by one: the template-selection test now reads the first line, not the second. The charset becomes `<meta charset="utf-8">`, and a new test checks that it falls within the first 1024 bytes. The template gets a "@LANG@" placeholder, filled from a new Language field, or "en" when that field is empty. TVnxReport::Run sets the field from base::languageTag().

For direction, I will wrap a cell's text in `<bdi>`, but only when the text has non-ASCII letters. Times like "1:02.34" and plain ASCII cells then stay as they are, and existing expectations such as "<em id=f8>ab" hold. Wrapping alone is not enough, because an override left open inside the isolate still reverses the rest of the name. So I will strip the twelve controls before escaping: ALM, LRM, RLM, LRE through RLO, and LRI through PDI. I considered closing any unterminated embeddings with balancing PDF/PDI characters. Removing them is simpler, and a name has no legitimate use for them. The strip sits in a static withoutBidiControls that escapeLetters calls first. That way the title and every other escaped text get the same treatment, and it has a fast return when the text is all ASCII.

Cells can now carry a link. When they do, the `<bdi>` goes inside the `<a href>`, so the link itself stays the outer element. TVnxReport::PrintCell passes the link through. Long names get `TD {overflow-wrap:anywhere;}` in the style block. I will reset the nested cells of the branded head with `TD TD {overflow-wrap:normal;}`, because breaking their short labels mid-word would look broken.

Alongside this, the HTML run moves into RunHtml, which takes a finishing callback. That lets PrintToHtml save to a file while a new PrintToHtmlText returns the page as a string. It also adds PageText and a TemplateText field that, when set, takes the place of the template file.

The tests should pin down several things. The page starts with exactly `<!DOCTYPE html>\r\n<html lang="de-CH"><head>`, and a page with no language set gets lang="en" at offset 23. The top anchor comes before the first heading. A name with an open U+202E comes out as plain text inside `<bdi>`. A Hebrew name with a closed RLE…PDF pair loses both controls and keeps its link outside the `<bdi>`. None of the twelve controls appears anywhere on the page, including in the title. withoutBidiControls removes each of them between two letters.